A text file saved by an old Mac editor ends its lines with lone carriage returns. ReadTextFileLines then returns it as one run-on line with the CRs inside, so a letterhead of that kind loses its line breaks. Such files should be split at each CR. Files that use LF endings must read exactly as they do today.

Today ReadTextFileLines reads the whole file with platform::ReadFileBytes. It splits only at '\n' and then strips one trailing '\r' from each piece. That handles LF and CRLF files, but a file with only CRs never hits a split point. It comes back as a single line with the CRs embedded. I want CR to separate lines only when the file has no LF at all. Splitting on every CR everywhere would change files that have LFs. A CR CR LF ending, which comes from converting twice, would then produce extra empty lines. So I check once whether the text contains '\n' and pick the separator from that. I keep the loop and the trailing-'\r' strip as they are. The strip does nothing in the CR-only case, because the separator is already consumed.

Edge cases to pin in the test: "A\rB" gives two lines. A leading CR gives an empty first line. A trailing CR must not add an empty last line, so "\rMorvane Ltd\r" yields two lines. A CR CR LF file still yields one line per LF. A three-line CR-only file gives exactly those three lines.